The check that decides whether a group's own stacking function looks only at the top card lets through a function it should reject. A function that, on a pile of two, takes only a card that lies on another card, while taking any lone card on a single top card, passes today. That is because the check stops looking once the top card alone accepts the card. Such functions depend on more than the top card, so the solver must not treat them as qualifying. The test should cover this case too.

Today `SoloMiraElTope` puts each dragged card on a lone top card. If the function accepts it, the check moves on at once. Only when that is refused does it try again, for each other card once with it under the top and once with it under the dragged card, and it fails if any is accepted. So a rule like "take it when the pile has one card, or when the dragged card has something under it" slips through. On a lone top card it accepts whatever the rules accept, so the pile-of-two case is never examined for those cards. Yet on a pile of two it accepts a card lying on another and refuses the same card dragged alone.

I keep the existing rule that a refusal on the top alone must stay a refusal with one card under either side. I record the top-alone answer instead of skipping on it. I don't require that acceptance on the top alone carries over to a pile of two. The lone-Rey game is accepted once read, and there a Rey on a lone Rey is presumably fine while a pile of two behaves differently, so that rule would probably reject a table that must qualify. I add a second monotonicity rule instead: for each card `u` placed under the top, if the pile of two refuses the lone dragged card, it must also refuse that card with another one under it. For the card under the dragged one I take the first index that is none of `t`, `u` or `y`. A single extra card is enough here, since the question is only whether having something beneath matters. Both piles then hold two cards, which stays within piles of up to three.

The header comment needs the new clause. The test `SoloConUnaFuncionQueMiraElTope` should gain this third odd function and still see it rejected. It should also confirm that the lone-Rey game keeps qualifying, so the stricter check does not turn away functions that really do look only at the top.